The close button's keyboard-focus mark is hard to see. It is a thin white dotted ring drawn on the blue button, and it can fade into the button or the background behind it. Keyboard users need a focus mark that stands out clearly on any background.

Right now, when `CloseButton` has focus, `paintEvent` draws a 1-pixel white dotted ellipse inset by 2 from `r`. That thin, light line sits on the button's blue fill and is easy to miss. If the area around the button is light, nothing contrasts with it at all. One colour cannot contrast with every possible surrounding, so I want two rings. A bright amber ring, 2 pixels wide, sits on the button's edge, inset by half a pixel so the stroke stays inside the widget. A solid black 1-pixel ring sits just inside it, inset 2.5. Whatever the background, one of the two rings shows. I also drop the dotted style, because dots break the line up and make it harder to see.

The cross stays as it is, and so does `NoBrush`, so the rings do not fill over the X. I should check that `r` is a float rectangle. Otherwise the half-pixel insets get rounded and the outer ring could be clipped. A test can probably only check that focus still reaches the button. Whether the ring can be seen needs a look at a screenshot on both light and dark backgrounds.